The Régimen Fiscal dialog has no access keys. Enter and Esc are kept from answering on purpose, so someone using only the keyboard has no quick way to reach Aceptar, Cerrar, the RFC Emisor field or the regime group. The captions should underline one letter each, and the buttons' hints should name the keys, as the other dialogs are starting to do. This brings the dialog in line with that accessibility work.

Right now the dialog's captions are plain: the buttons read "Aceptar" and "Cerrar", the label reads "RFC Emisor" and the group box is titled "Régimen Fiscal". The test pins exactly those strings, so it checks that no mnemonic exists. The buttons have real captions, so Qt's own "&" marker fits better than TeclaDeAcceso, which is meant for picture buttons with no caption to underline. With the marker, the letter shows underlined, Alt and the letter work without extra code, and screen readers pick the key up from the caption. The letters must not clash within the window. A goes to Aceptar, C to Cerrar and R to the RFC label. That leaves F for the group box, because the R in "Régimen" is already used. The label's key only helps if its buddy is Ed_RFC, so I still need to check that in the form. The constructor calls PistaDeTecla on OKBtn and BB_Cancelar, so each hint gains a line naming its key.

The test should pin the exact captions with their markers: "&Aceptar", "&Cerrar", "&RFC Emisor" and "Régimen &Fiscal". A comment should say what the "&" means. The rest of the test stays as it is: the window title, the fixed size, the single group box, and the RFC text being editable.